The operator-facing text around saving and loading the command list is English-only and cannot be translated. Save and load confirmations, failure warnings, the folder prompt, the file filter, and the status line ("Saved 3 commands to…", "Loaded…", cut-short and left-out notices) are all fixed strings. Several are built by gluing a path or error onto an English fragment, which makes word order impossible to change. These texts should be translatable like the rest of the dialog, with a word order each language can choose. With no translation loaded, the English must read exactly as it does now.

Right now this file builds every message as a literal. Some are QStringLiteral with arg, such as "Saved %1 to", "Loaded %1 from" and the cut-short and left-out notices. Others are std::string concatenation, for example path + " already exists.\nDo you want to replace it?" and "The command list was not saved.\n" + result.Message(). The rest are raw char constants: kOpenFilter, kLoadOverQuestion and the "Save" folder caption. None of them pass through the translator. The concatenated ones are the worst case because the path and the error text sit at a fixed end of the sentence, so a translator could not move them even given a catalogue.

The member functions of COrvaneDlg can simply use tr. The file-scope pieces need more care. Commands() is a free function in the anonymous namespace, so it will call QCoreApplication::translate with the "COrvaneDlg" context. That way lupdate files "1 command" and "%1 commands" next to the dialog's other strings, and they are looked up in the same context at run time. kLoadOverQuestion has to stay a constant because it is handed to MayDropUnsavedRows. I'll mark it with QT_TRANSLATE_NOOP under the same context and have MayDropUnsavedRows run tr(question) itself. The context is what matters: if the marker and the tr call disagree, the lookup silently misses. The close path's unsaved-rows question and the other dialog files are getting the same treatment, so all of them share one context.

For the two messages that carry a std::string payload, the existing-file path and result.Message(), I'll put a %1 into the translated sentence and fill it with the Fill helper from console/Texts.h. I won't convert to QString and call arg there. The prompter takes std::string, and the path is probably in the local file encoding, so sending it through QString and back risks mangling it. Where the value is a count or the Commands() text, as in "Saved %1 to" and the loaded and left-out notices, tr(...).arg is fine and I'll keep it. I'll also leave the singular and plural pair in Commands as two separate strings for now instead of switching to tr's numerus form. That keeps the English output identical, although it means languages with more plural forms get only two.

Some smaller points. The "All File(*.cfg)" filter becomes translatable, and a translator has to keep the (*.cfg) pattern intact or the open dialog stops matching files. I might add a translator comment for that later. kOpenDefaultName stays untranslated because it is a file name, not prose. MayDropUnsavedRows now takes its caption as a const std::string&, so the header declaration needs updating to match, while callers, including the close handler that passes kUnsavedQuestion, still compile unchanged.

One edge case is a path or error text that itself contains "%1" or "%2". QString::arg has known quirks with repeated markers, and the Fill helper should substitute once, without rescanning what it inserted. The messages with a "\n" inside the translated sentence also have to keep that break, because the prompter shows it literally.

A test should pin down that with no translator installed, every message comes out byte-for-byte the same as before. That covers the replace-confirmation, the not-saved and not-loaded warnings with their error text after the newline, and the status lines for one command and for many. A second test should fill a path containing "%1" and check that it appears verbatim. If the test setup can load a small catalogue for "COrvaneDlg", one check that the load-over question comes back translated through MayDropUnsavedRows would confirm that the constant's context matches the lookup.